In the room window, the Msg button only puts focus back on the window. It does not let the operator talk to anyone. Pressing it should open a "Send Message" help chat with the server. The operator types a message, sends it, and sees the server's replies arrive while the dialog is in use. The chat should keep updating from the room's own timer. A slow or stalled server must never freeze the room window.

Right now, on non-Wesleyan rooms, Build binds kIdMsg to OnRefocus, next to kIdNothing. Pressing Msg just refocuses and does nothing visible. I will give it a handler of its own, OnMsg. On the first press it creates the help dialog, titled with Tr("Zorvane Send Message"), and keeps it for the life of the view. Reusing one dialog keeps the chat log and any exchanges still in flight. It also gives the timer one stable object to poll. I mark the dialog active before ShowModal and inactive after it, then call FocusJumpButton, as OnInfo does.

Polling belongs in OnTimerTick, after the heartbeat bookkeeping, and only when helpDialog exists. I don't want a second wxTimer inside the dialog, because the room timer already ticks every 100 ms. The dialog throttles itself to one poll every twentieth tick. Its network work runs on a detached worker, so a stalled server can't block the tick. The header needs a forward declaration, the member and the OnMsg declaration, plus a GetHelpDialog accessor so tests can reach it. Tests against a loopback chat server should pin down what Send and Done/Cancel transmit and when polls go out. They should also check that a stalled server doesn't hold up the room window and that its late reply doesn't change the dialog.